The help text of `brenlow-cli sweep --codecs` and `brenlow-cli code --codec` lists the codec names a user may give. That list is built in the CLI from codec kinds and turned into names there. The workbench now names its built codecs itself, and some codecs are known only by name, so a list built from kinds can drift from what the rest of the program accepts. The help should list exactly the names the program offers.

Right now the CLI has its own `codeCodecNames()`. It walks `availableCodecs()` as `StillCodec` values and maps each one through `codecName`. That list feeds the help strings of both `--codecs` on sweep and `--codec` on code. `availableCodecs()` now returns the codec names as strings, as the GUI sweep test and the registry test use it. The curve code also treats some kinds, such as `StillCodec::Library` besides `Command`, as "known by name" through `otherCodec`. One kind can then stand for more than one codec, so mapping a kind to a single name probably can no longer list them correctly. The helper also would not compile against the new return type.

I drop `codeCodecNames()` and join `availableCodecs()` straight into both help strings. I considered keeping the helper as a thin pass-through, but it would only duplicate the registry's list. I should still check whether anything else in the CLI calls `codeCodecNames()`, perhaps through its declaration in a header, and remove that too. The registry test expects a codec added by commands ("reg-a") to stay out of `availableCodecs()`. So the help lists only built codecs, and the `codecs` command remains the place for the others. A test should pin that the help text names each entry of `availableCodecs()`, in that order.